Writing a long design as JSON is slower than it needs to be. Once every case is evaluated and written, the coefficient warnings are still formed and serialized before the close goes out. For a million cases that is some 40 MB. The warnings depend only on the inputs, so that work should not wait on the cases and should not delay the end of the output. The bytes written must stay exactly what the whole-text JSON writer produces.

Today writeDesignJson writes the head and the case chunks, then fills JsonSummary. That includes calling design::coefficientWarnings(options, cases) and setting nameOfCase, and jsonSummary serializes the warnings along with the close. All of the warning work sits on the critical path after evaluation. Because the warnings need only options and cases, I can start them with std::async(std::launch::async, …) at the top and fetch the finished string at the end. The lambda captures options and cases by reference. That is fine, since both outlive the function and the future is either joined by get() or blocks in its destructor on an early return when a write fails.

To make this possible I split the warnings out of jsonSummary into a separate function that returns a std::string. It emits the leading comma, the warnings array, the closing brace and the newline, and it drops the warnings and nameOfCase members from JsonSummary. jsonText has to append the same piece so the two outputs stay identical. coefficientWarnings and the nameOfCase lookup must be safe to run while cases are evaluated on other threads, which probably holds because they only read. A test should pin down byte equality between the chunked writer and jsonText, including with no warnings and with warnings that name a case. It should also check that an early write failure still returns false cleanly.